Backspacing a character outside the basic plane (an emoji, for instance) that ended a learned word leaves that word learned. The word should be forgotten just as it is when an ordinary character is deleted, so learned words stay consistent with what was actually typed.

Right now noteBackspace removes one unit and checks endedLearnedWord at the new textUnits, which for a surrogate pair is the index of the low surrogate. Only afterwards does it see the pair and remove the high surrogate too. A word ending is probably recorded at the index where the character starts, so the flag sits on the high surrogate and is never looked at. The learnWordEndingAt(textUnits, -1) call is skipped, and the flag probably stays set for whatever is typed at that index later.

I'll detect the pair before removing anything, using the same ranges: 0xD800–0xDBFF for the high unit and 0xDC00–0xDFFF for the low. Then I'll remove two units or one, and check endedLearnedWord once, at the first unit. Requiring textUnits >= 2 keeps a single leftover unit from reading text[-1]. A lone or reversed surrogate still counts as one unit. A test should learn a word that ends at a supplementary character, backspace once, and check both that the word is unlearned and that textUnits drops by two. It should also check that backspacing a BMP character behaves the same as before.